The header comments for the two IBT boosting declarations, GetAlpha and AllocateCopyAndUpdateInstanceWeights, are hard to follow. One comment is split across both functions, and neither comment says what node_class is. Rewrite them so each function's comment explains what it computes and what its parameters mean.

Right now one comment covers two things at once: the node weight and the weight update from a node to one of its sides. It is attached to GetAlpha, so the second half seems to describe the wrong function. The comment for AllocateCopyAndUpdateInstanceWeights explains w and s and the new array it returns, but it never says that the update depends on the node's class. I want a short lead-in saying this is boosting inside an IBT tree, driven by the IBT settings. Then GetAlpha's comment should say it is the vote weight of a node of class node_class whose n instances carry the weights w. The update function's comment should say which node the weights leave and that the result is a freshly allocated array.

This is a comment-only change, so the signatures and behaviour stay the same and there is nothing new to test. I am not describing the formula for alpha or the update rule here. Those belong with the definitions, and stating them in the header would be guessing. The unused-parameter tidy-up in the output coding code is a separate cleanup and does not touch these declarations.